The sources do not follow one formatting style. Some short functions sit on one line and others are split. Some if/else pairs and switch cases are packed onto single lines while similar code elsewhere is broken out. Wrapping and alignment of long calls and initializer tables vary, and includes are not always sorted. Running the project's formatter over the tree therefore rewrites many files. That adds noise to every review and hides real edits. The evaluator, natives and tests should be brought in line with the formatter's output, so that a format check passes with no changes. Behaviour must stay exactly the same.

Today the evaluator file is a mix of hand-formatted and formatter-formatted code. Small helpers such as cells_of, code_at, near_position and value_of are one-liners with the body on the same line as the signature. The function-versus-native dispatch in call, the logic-versus-integer result in integer_operation, and the type check in add_types are written as if/else pairs on single lines. Meanwhile some plain ifs that would fit on one line, such as the need_value checks in the set-word and set-path cases of eval_expr, are split across two lines. The same pattern shows up in the natives for actions and control flow and in the support tests. So the formatter and the checked-in code disagree across the tree, not just in one spot.

The cause is a style that was never applied everywhere, not a bug. The fix is to reformat every affected file to match what the formatter produces. The rules it applies are visible from its output. Function bodies always go on their own lines. A short if with no else may stay on one line, but an if that has an else is always split. Case labels get their statements on the next line. Template declarations join the signature when they fit. Long argument lists and initializer tables are reflowed to the column limit. Includes are sorted, which moves runtime-fixture.h after the runtime-core headers in the support test. I apply that output as is rather than tuning the configuration to keep the current one-liners. The point is for the formatter to be the single authority, so that later edits never bring this churn back.

The risk to watch is any change in meaning. Reformatting only moves whitespace and line breaks, so every expression has to come through unchanged. In call, the mark flag expression stack::kNative | stack::kInterpFlag >> 24 keeps exactly the tokens it has now. The kCodes table in fast_operator is only realigned, with its seven entries in the same order. That order matters because the table is indexed by op.w1 - natives::kEqualQ. The long fn(...) call in eval_path just moves the false literal up a line, with the arguments in the same order. I check that no brace is added around an if body and no dangling-else grouping changes. In the split if/else chains each branch is still a single statement, so that holds.

One awkward result is in the support test. The trailing comment on the invalid-compare expectation is too long, so the formatter wraps the argument onto its own line with the comment after it. That is harmless, but it reads less well. I leave it, because hand-tweaking it would just be undone by the next format run. Rewording the comment can come later as a separate edit.

This has to land across all affected files at once: the comparison and action natives, the control natives, the core natives such as do, func and get, and the tests. A partial pass would leave the format check failing. No headers, declarations or signatures change, so callers are not affected.

For verification, the existing tests should pass unchanged, since behaviour is identical. What should be pinned down is the formatting itself. A dry-run format check over the sources, run in CI, should report no differences. That is what stops mixed styles from building up again.